Every laser printing routine (pre-printed forms, carnê, and probably others) repeats the same setup: read the cedente and load the boleto tables, catch any error, and turn it into a failed run. I want that startup read done in one place, so each run fails the same way.

Today ImprimePreImpresso and ImprimeCarne each declare a CedenteImpressao and a TabelasBoleto. Each then calls LeCedenteImpressao and CarregaTabelasBoleto inside a try and converts a caught Erro into its own failed result. The pattern is copied, and any new layout would copy it again. So I'm putting one function in the header, next to CarregaTabelasBoleto, that returns a Desfecho holding both values. It catches the Erro inside, so callers only check falha() and pass the error into their own result type. I'm declaring a small struct for the pair rather than two out-parameters, because Desfecho carries a single result. That also keeps the header's comment honest: a missing cedente or parameter row fails the run.

In the callers, ImprimeCarne can take const references into the result. ImprimePreImpresso needs its own copy of the tables, because it clears mensagens afterwards; it must not alter the shared result. The empty-list early return there still comes before the read, so no titles means no database access. Other printing routines probably follow the same pattern and still need a look. A test should pin down two things. A missing cedente must surface the same Erro through falha(). A successful read must yield both the cedente and the tables intact.